When an upstream is renamed with change-upstream, some select entries keep the old alias. These are the entries under a domain name that is not valid UTF-8, and the entry under an empty domain. Yet accounts-balancing -weight-for-name still reads weights from those lines. The first is reported with a replacement character, the second as Default. After a rename, every line the weight query reads should be rewritten to the new alias, so that weights are not silently lost.

The rename path in change-upstream rewrites `name:weight` entries in the select file, but it probably only matches domain keys that look well-formed. That means a non-empty key that decodes as UTF-8. The weight query in accounts-balancing is more lenient. It accepts a byte string like `caf\xe9` and prints it with U+FFFD. It also counts both `certs[].rp.select` and a bare `rp.select` under Default. The two sides disagree on which lines count, so a renamed upstream can still hold weight under the old alias. I want the rename to use the same notion of an entry-bearing line as the weight reader, ideally by sharing that parsing, rather than widening a regex on the rename side that could drift again.

The test should write all three shapes: a non-UTF-8 domain, an empty domain and a bare top-level line. It then renames alias east to south for dc-uid U1 and checks that the file is rewritten byte-for-byte, with the line order kept. It then runs the weight query for south in JSON. The output order may not be stable, so I check the total length and that each expected object is present: caf\ufffd:5, Default:1 and Default:3.